The image transfers (native, file and memory) each read the frame geometry from the board through their own parameter list. Each runs its own check that the frame fits the host buffer. Each also finds lines by doing pointer arithmetic on the host buffer with the board's line length. The memory transfer builds its first-strip check on the shared fit test, so any drift between the transfers' rules goes unnoticed. I want the memory transfer to get its frame, its fit check and its line addressing from the same place as the others. Its strip contents, error codes and padding handling must not change.

Today FirstStrip passes StartTransfer a hand-written list of KV parameters and gets back a FrameGeometry. Its check, CheckFirstStrip, calls FrameFitsStrips, which combines FrameFitsHostBuffer with the frame's bytesPerPixel and a test that ConvertedPixelBytes stays within lineBytes. After that it checks the buffer length against imageBytes and lineBytes. ConvertLines then computes g_source.hostBuffer + first * lineBytes and walks forward from there. The Swapped case steps by the strip line length and the CutAndSwapped case steps by lineBytes. So this file knows the host buffer's layout in two separate places.

The native and file transfers are moving to a view of the frame that is built for a particular use. StartTransfer now constructs that view, rejects it with TWCC_OPERATIONERROR when it does not fit, and only then calls the caller's check if one is given. FrameFitsHostBuffer is going away from the frame code. This file has to follow: it takes a FrameView in CheckFirstStrip, in the StripConversion job and in ConvertFrame, and it asks for FrameUse::Memory. I could have kept a local fit helper and passed bytesPerPixel along as before. That would leave the memory transfer as the one place still carrying the host-buffer rule, which is the duplication I am trying to remove.

With the host-buffer part handled by StartTransfer, CheckFirstStrip only keeps what is specific to strips. Colour converted pixel by pixel must still fit its line, so ConvertedPixelBytes larger than lineBytes gives TWCC_OPERATIONERROR. The buffer must hold at least one line and no more than imageBytes, otherwise the result is TWCC_BADVALUE. The order of failures stays as it is: a frame that does not fit is still refused with TWCC_OPERATIONERROR before the buffer length is looked at. Because the check runs before StopPreview and SnapImage, no capture starts for a rejected request.

In ConvertLines, the per-line cases (Swapped and CutAndSwapped) now ask the view for each line's start instead of stepping a pointer. That removes the question of which stride each case uses. MaskedGrey and Copy still treat [first, end) as one contiguous run taken from view.line(first), with a length of the strip line times the line count. This is correct only when strip lines are the board's whole lines. For those pixel kinds StripLineLength probably equals lineBytes, and I should confirm that before relying on it. The masked case still copies an odd trailing byte as it is. In the swapped case the padding at the end of a board line still goes across unchanged.

The rest of FirstStrip keeps its shape. It takes the frame from view.frame() for the line length, the column count and the height. A buffer that holds the whole frame still receives the converted frame directly. Otherwise a malloc'd copy is converted and handed out strip by strip. The view has to stay alive until conversion finishes. It is a local in FirstStrip, so it does.

Tests should check the following. A frame that does not fit returns TWCC_OPERATIONERROR without snapping. Colour whose converted pixels overrun the line returns TWCC_OPERATIONERROR. A buffer shorter than lineBytes, or longer than imageBytes, returns TWCC_BADVALUE. For each pixel kind, strips should match the previous output byte for byte on padded lines, on an odd byte count for masked grey, and for both the whole-frame path and the strip-by-strip path.